The project's C++ sources don't match the house formatting style. Ternaries are broken early, call arguments are wrapped unevenly, and some initializer lists are packed or split oddly. The code should match what the formatter produces, so that reformatting changes nothing and diffs stay small.

Running the formatter over the tree reflows a lot of code that was formatted by hand. In this command-line file there are two cases. The first is the message in rewrite() that adds " (process %1)" when lock.HolderPid() is positive. The second is main() choosing between QGuiApplication and QCoreApplication depending on pdf. In both, the ternary starts on its own line, yet the condition and its first branch fit within the column limit. The formatter wants the condition and the true branch on one line, with the colon branch aligned under the question mark. I take the formatter's output as it is and don't tune the configuration for this file. It is a whitespace-only change, so what runs stays the same.

The same pass has to cover the other sources too: the DatedBackupsOf declaration, the disk-change tests, and the edit tests' data rows. That keeps the whole tree consistent. There is no behaviour to test. The checks are that the build still compiles and the existing tests still pass, and that a second formatter run leaves every file untouched.